The MadMac-family output for the Jaguar GPU and DSP is only a run of `dc.b $XX` lines, one per byte, with labels. It assembles back to the same bytes, but nobody can read or edit it. It should be real source: a header that sets the origin and picks the GPU or DSP instruction set, then one lower-case instruction per line with rN registers and #$ values. A word the assembler would not give back bit for bit, and any bytes the file cuts short, should still come out as data, so the round trip stays exact. Each line's comment should keep the classic listing's offset field and text.

Today `MadMac::WriteLine` puts out the label, if there is one, and then a `dc.b` line for every byte from `image.BytesAt(line.offset, line.size)`. It makes room for 4096 bytes plus the label. It never looks at the decoded instruction, has no `Begin`, and writes no origin or processor directive. The bytes come back exactly, but the output tells the reader nothing. I want one line per instruction, with the data forms kept only where spelling the instruction out would change the bytes.

The hard part is knowing when the assembler reproduces the word. I'll gate that in one predicate. It rejects incomplete instructions, a missing or undecoded row, any bit set outside `meaningfulBits`, and a fixed field that differs from what the assembler writes. The fixed-field case needs the row to carry `fixedMask` and `fixedValue`. The GPU's opcode 63 is read as UNPACK for any nonzero Rm, but the assembler writes Rm 1, so the UNPACK rows in `kGpuPixel` get mask 0x03E0 and value 0x0020. Branch targets must also land in 0 to 0xFFFFFFFF when counted from the line's address. Anything that fails the predicate becomes `dc.w`, which still assembles back exactly, and its comment shows the classic mnemonic and operands so nothing is lost. Bytes the file cuts short become `dc.b`. Words only stand at even addresses, so if the first address is odd, every line is `dc.b`.

The classic `Operands` text uses the wrong syntax here, and it is also built too early. Whether a target can be written as its label depends on `line.targetIsLine`, which is only settled when the line is written. So I'll clear the operands in `Operands` and spell each line whole in `WriteLine`. That means registers as rN or pc, immediates as # with an optional minus and upper-case hex, and memory operands as (rN), (rN+rM) or (rN+k) with k counted in longs. Conditions use the first assembler name of each code, and codes with no name are written as numbers. A JR whose target is not a line becomes `*` plus or minus a decimal distance. For a data line I still need the classic operands for its comment, so I'll call `ClassicOperands` into a local `LineText`. A line with no instruction, such as a hunt line, stands for no bytes and becomes a comment only.

For the header, `Begin` writes `.org` with the origin, then the directive, then `.org` again. The directive comes from matching the core's name, JRISCG to `.gpu` and JRISCD to `.dsp`, and defaults to `.gpu`. The origin is `range.AddressOf(range.Start())`. The comment column uses tab stops of 8: two tabs when the operand text is shorter than 8 columns, otherwise one. The offset field copies the classic one. It is the file offset, or the address followed by the offset in parentheses when the range has a base.

Room per line grows to cover the label and the target's name, because the target name is now written into the line too.

Tests should pin down several cases. A GPU listing must assemble back byte for byte. UNPACK with Rm 1 must be written as an instruction, and with any other nonzero Rm as `dc.w`. A word with stray bits must be `dc.w`. A truncated tail must be `dc.b`. An odd origin must give all `dc.b`. A DSP core must get `.dsp`. A JR to a non-line address must come out as `*+n` or `*-n`, and a negative immediate as `#-$`.